The channel bar hands out channels as untyped `const void*`. Every caller has to cast them back to `TChannel` by hand: the mark lookup, the check-channels action, remembered-channel playback and the tests. A wrong cast compiles without complaint. The bar's entries and its mark callback should carry `TChannel` pointers directly so the compiler checks this use, and the bar's names should follow the project's T-prefix convention.

At present, `EntryChannel` returns `const void*`, and the mark lookup passed to `SetMarkLookup` takes a `const void*`. So `CreateChannelCheck` casts inside the lambda before calling `ChannelPresenter->MarkText`. `actCheckChannelsExecute` casts each entry as it fills the vector for `CheckChannels`. `PlayRememberedChannel` and several test fixtures do the same cast. Nothing stops someone from passing or storing some other type. The bar probably took `void*` to stay free of the channel header, but the callers all live on the `TChannel` side anyway. A forward declaration of `TChannel` in the bar's header should be enough to type the API.

I will make `EntryChannel` and the mark-lookup signature use `const TChannel*`. I will also rename `ChannelBar` and `ChannelBarGroup` to `TChannelBar` and `TChannelBarGroup`, then drop every `static_cast` at the call sites. That covers the main form, the channel-menu code and the keyboard, main-window and remembered-state tests. A null entry has to stay null: `PlayRememberedChannel` still tests `channel != nullptr`. The existing tests that read the name and link of a clicked entry should keep passing unchanged in meaning. They are the check that the typed pointer is the same channel as before.